Generating a fresh name can fail on platforms or sandboxes that have no usable source of randomness, because std::random_device throws there and the exception escapes. Name generation should still work in that case and stay distinct between processes and calls.

Right now freshName builds its static seed inside a lambda. That lambda constructs a std::random_device, combines two of its draws, and XORs in the pid. On systems where the random device is missing or unreadable, the constructor or operator() throws. Because the throw happens during static initialization of the seed, it propagates out of freshName on the first call. The counter-based mixing that follows only works if a seed exists, and since a static initialization that throws is retried on the next call, every later call throws again while the device stays unusable.

I don't want to drop random_device, since it is the best source of variation when it is available. So I will build the seed from the pid and the steady_clock count first, then fold in the random draws inside a try block that catches std::exception. If that fails, time and pid carry the seed by themselves. That is weaker, but the per-call counter still keeps names distinct within a process. A test should confirm that repeated calls return distinct names. Forcing random_device to throw is probably hard to arrange in a test.